The counter's numpad reaches the open sale dialog's quantity through a shared value holder. Home view presses a key into it, and the dialog listens for a change and reads the value back. Any component that wants numpad input has to be handed that holder, and the memo notifier is reached through an accessor that suggests it carries a value of its own. I want numpad keys to go straight to the dialog that is open, with the dialog usable without any shared holder. The notifier should read as a plain signal source. The quantity behaviour has to stay exactly as it is today.

Right now HomeView owns a KeypadHolder and passes it into every SaleDialogPanel it constructs. When eventFilter decides a key is a Keypad action, it calls m_keypad->press with the text. The panel has connected KeypadHolder::changed to onNumpadInput, which reads the optional value back, checks that it is non-empty, drops a second point, and then either replaces the selected quantity or appends. The holder only carries a value from one side to the other. It forces an extra constructor parameter and a QPointer member. It also lets a panel be built with no holder, which is why the code guards on m_numpad.

I'll drop the holder completely. SaleDialogPanel gets a public slot, typeKey(const QString&), holding the same logic: return when closed or when the key is empty, drop "." when the quantity already contains a point, replace on m_replace, otherwise append, then move the cursor to the end and refocus. HomeView declares a numpadKey signal, emits it from the Keypad case, and connects it to the new dialog in openDialogFor. A signal is better than having HomeView call m_dialog->typeKey directly, because that would need a null check. With the connection, a dialog that is deleted simply disconnects, and nothing goes to a stale panel. The constructor loses its KeypadHolder* argument, so both headers lose their forward declarations and both source files their includes. I'll look for any other callers of the constructor and remove them too. In the same pass I'll rename MemoNotifier::refresh() to instance(), since it no longer presents itself as a value. Every call site moves to the new name, and the old notifier test's value() check goes away.

The dialog test then drives keys through m_panel->typeKey instead of a holder. It has to keep pinning the same behaviour. A "." is ignored when "1.0" already has a point. The first digit replaces the selected quantity, so "2" gives "2". The next digit appends, so "5" gives "25", and taka recomputes to 62.50. The notifier test should assert exactly one notified emission per notify().